Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and comments and tables are unevenly aligned. This makes later changes noisy to review and lets a formatting check fail. The whole tree, including tests and the benchmark, should be brought into line with the configured style in one pass. Behaviour, messages and file output must stay exactly as they are.

In the save path, `writerFor` returns a per-extension lambda. The GIF branch forwards to `GifWriter::write`, and the TIFF branch picks between an ARGB32 conversion and the opaque image depending on `colourDepth == 32`. `save` checks for a null picture, builds the writer and maps the write outcome to a `Failure`. None of this is wrong. The trouble is that several lines (the GIF return, the TIFF image selection, `save`'s parameter list and the final `FileAccess` failure) are longer than the style allows. The same kind of drift shows up elsewhere: an unsorted `QFileInfo` include, long `measure(...)` calls in the benchmark, long `QCOMPARE`s and a misaligned trailing comment in the tests, and a ragged quantisation table.

I'd rather run the configured formatter over every affected file than wrap lines by hand. Hand edits would drift again and would not match what the tool produces on the next run. Some of its output looks odd, such as a bare `return` followed by the lambda on the next line, or `measure(` breaking straight after the parenthesis. I accept that instead of fighting the tool, because any hand tweak would be undone the next time it runs.

The main risk is an accidental semantic edit, so I keep the change to whitespace, line breaks and include order. String literals, including the Chinese failure texts, the TIFF compression mapping and lambda captures must come through unchanged. No code outside these files needs to change. The existing save, capture and JPEG-table tests should pass untouched, and a formatter dry run over the tree should report no differences.